When a scan job gets overlapping targets, such as $HOME and $HOME/Downloads, every file under the inner folder is scanned and listed twice. The second pass reports detections as already gone from quarantine. Each file should be scanned and listed once per job, and targets that do not exist should still be reported.

Right now run_scan_job walks each target in turn, with no regard for the others. A folder nested inside another target, or the same folder given twice under different spellings, gets walked again. The second visit sees files the first visit already quarantined and reports them as missing. I'll drop covered targets before the walk begins. I compare canonical paths, so symlinks and differing spellings collapse, and I match parent by parent on whole components instead of by string prefix, so /home/a does not cover /home/ab. Deduplicating every file during the walk would also work, but it means keeping a set that grows with the scan. Trimming the target list is cheap and matches the cause.

There are edge cases. An ancestor covers a target only if it is a folder and its walk would actually reach the target. If a folder on the way down is a pseudo folder or sits under quarantine_dir, the walk skips it, so the nested target has to stay. Targets that fail to canonicalize stay in the list so errors still surface. The "No paths were selected" check must look at the original list. Tests should cover nested folders, duplicates, a file inside a folder target, a prefix sibling, and a missing path.